When the default ACL on the HOME directory cannot be read because of an I/O error (EIO), the refusal does not clearly say so. It should report the folder as unsafe, with a message that names the default ACL specifically and is distinct from the existing message about the regular ACL.

The home-directory test table already covers a HOME whose access ACL cannot be read because of EIO. That case expects the message "a une liste d'accès (ACL) qui ne peut pas être lue". The default ACL of a directory is read separately, and that read can fail the same way. Nothing pins down what the check does then. My guess is that it either falls back to the generic ACL wording or does not treat the failure as a refusal. I want the production check to tell the two reads apart and name the default ACL in its message. I still need to confirm where the default ACL is fetched and how its errno is mapped.

For the test, I add an entry built on kCauseDossierPeuSur. It sets up HOME as a fresh directory with owner_all (700), so the only problem left is the ACL read. It leaves the umask-like field as std::nullopt rather than the 002 the access-ACL case uses, and injects EIO. The expected result is a refusal (true) whose text says "ACL par défaut qui ne peut pas être lue (erreur de lecture ou d'écriture du support)". The test should fix that exact wording and show that it differs from the access-ACL message.